When the reader loads a PCA export, much of what it does to the data happens silently. Data lines under an unknown section header, or before any header, are dropped without a word. A second line with a known key quietly overwrites the earlier values. Employee-table lines with an empty key are stored where nothing can reach them. The clerk therefore cannot tell why an employee or payment is missing or different. While a read listener is set, each of these should be reported, naming the file and line involved, so that every data line is either used or explained.

Today `ReadFile` takes a header line, looks its code up with `FindTable`, and from then on sends each data line to `StoreDataLine`. If no table matches, or no header has appeared yet, the line is skipped with a bare `continue`. `StoreKeyed` either appends a new row or calls `OverwriteWithStaged` on the row already found. Nothing records where a row came from, so a later complaint about a row cannot point back to a file and line. The only thing the listener hears about now is an odd quote count.

For ignored lines I remember the code of the current header, which stays empty before the first one. I count the skipped lines per code and keep the first line number of each. The counts go to `LinesIgnored` once at the end of the file, not once per line. An export with a whole unknown section would otherwise flood the report. The set of codes in one file is small, so a plain vector with linear search is enough. I also set a `bSectionRead` flag on the table whenever its header is met. That way a caller can tell "the section was absent" apart from "the section was present but empty".

To give locations I need a `Source` per row: a file index, the line number, and the field count. Paths go into `m_aPaths`, but only while a listener is set. When there is no listener, the file index becomes `m_aPaths.size()`, which is out of range, and `OriginOf` then returns an empty origin. `OriginOf` also treats line 0 as unknown. Rows stored before the listener was attached get filled with default sources by a `resize`, so the vector stays indexed by row. All of this bookkeeping is skipped without a listener, so ordinary conversions pay nothing extra.

Overwrites are the subtle case. A known key is merged field by field, and positions past the end of a shorter line keep their old values. So the value in a given field may come from the first line or from any later one. I keep the later lines of each row in `laterSources`. For field i I take the latest line whose field count is greater than i, and fall back to the row's first source. `ReportOverwrites` has to run before `OverwriteWithStaged`. It reports only fields whose value really changes, and only up to the table's column count. For per-employee tables it includes the employee code as well.

Empty keys are reported only for employee tables. The check is an empty column 0, or an empty column 1 in 10616, 10702 or 10706. Empty numbers in 10701 and 10705 are left to the payment conversion, which already reports what it leaves out. Reporting them here as well would name the same line twice. I also announce the company name whenever the company table supplies it. On the public side, the class needs accessors for the section flag, a single row value and a row's origin (by index or by key), so that later findings can name a row's line.

A test should build generated exports with irregular lines and check, in both modes, that every data line of a per-employee table is either used for a converted employee or named by some finding. Each finding that claims a location must have a nonzero line. I also want narrower checks. An ignored section should be reported once per code with the right count and first line. An overwrite by a shorter line should name the true earlier line for fields beyond its end. An empty dependant number in 10616 should be reported, while one in 10701 should not.